The start-up benchmark times only how long the program takes to become idle after launch. On the first start of a day, a background worker checks and places the day's copy of the data. Opening the big ledger straight after start-up, or closing the program straight away, can run into that worker, and the close waits for it. None of this cost is measured. The benchmark should also report, per start, the time of the first action and of an immediate close, each as its own median.

In `StartUp` each iteration builds a folder, starts the form, waits while `DatabaseBusy()` is true, flushes, and records one sample. Then it destroys the dialogs and resets the form without timing anything. `Samples::Report` always writes its median into the fixed counter "median_ms". So a second set of samples would overwrite the first. To report several medians from one benchmark, I give `Report` a counter-name parameter that defaults to "median_ms", which keeps existing callers unchanged. I then keep two more `Samples` instances, one for the ledger and one for the close. I push raw milliseconds into their `ms` vectors directly instead of calling `Add`, because `Add` calls `SetIterationTime`. That would replace the iteration time that the start-up sample has already set.

After the start-up sample I time a simulated Enter via `FormKeyPress('\r')` plus `Flush()`, which probably opens the big ledger. Then I time `form.reset()` alone, after `DestroyDialogs()` so that dialog teardown stays out of the close figure. This works on both the first-of-day and later-start variants. The interesting contrast is that the first start meets the copy worker. The counters "ledger_ms" and "close_ms" should show up for both variants. In the first-of-day case the close number should reflect waiting for the worker. An empty `ms` still returns 0 without setting a counter.